The line-sharpening filter still forks some per-row work across several workers, and under real load that backfires. When other work shares the cores, a fork of 2 workers can take tens of microseconds and 3 or more can take milliseconds. Whole 4K frames then come out slower than on a single core. The per-worker work threshold should be set so that ordinary 1080p and 4K rows stay on the calling thread, and only much wider or far more densely marked rows run in parallel. The explanatory comment and timing table should match current measurements and the reasoning behind the threshold.

Right now each parallel region gets one worker per `min_nanoseconds_per_worker` of estimated single-thread work, and that constant is 8000 ns. The row estimates come from the per-column and per-mark picosecond constants. At 8 us a 4K sharpening row, about 16.8 to 17.3 us, qualifies for 2 workers. The comment claims this keeps the fork under half the time it saves. That holds only on a quiet machine. With other load, an empty 2-worker region ranges from 1.5 to 40 us, and with 3 or more it reaches milliseconds. Even the 2-worker split on 4K sharpening rows cut those rows to 11-14 us in calm moments, yet it made whole 4K frames 12 % slower than one core under load. The threshold assumes quiet-machine fork costs, and that is the cause.

I want to raise the minimum to 32000 ns per worker. It is far above any fork cost seen short of oversubscription, and it puts both 1080p and 4K rows of all three passes below the forking point. I considered detecting load at runtime or capping the worker count. Either would add machinery, whereas the existing one-constant policy already expresses the intent. The per-column and per-mark constants stay the same. I only refresh the table's row timings to the new measurements, for example detect 5.0/9.3 us, cleanup 0.83/1.27 us and sharpen 8.9/16.8 us, and I rewrite the prose about fork costs.

The worker-count function that divides by this constant probably needs a look, to confirm rounding and a floor of one worker still behave well at the larger divisor. Any tests that expect 2 workers for 4K sharpening rows need updating. A test should pin down that 1080p and 4K rows of every pass get exactly one worker, that a row just above 64 us of work gets 2, and that a much wider or densely marked row still forks.